Command tests need to check that a failed write leaves no stray files next to the target, such as a leftover temporary file. The shared test helpers can read and write files but cannot list a folder's contents. A helper that lists a folder's entry names is wanted so these tests stay short.

The helpers in the velmora::testing namespace give tests `read_file` and `write_file`, which creates parent directories before truncating. Nothing lets a test list what a folder holds. A new command test covers a write that fails part way. It has to confirm that the previous file survives whole and that nothing was left beside it. Checking only that the target exists, or reading its content, would miss a stray sibling file.

I'll add an inline `names_in(folder)` that walks `std::filesystem::directory_iterator` and collects each entry's filename string. I return a `std::set<std::string>` rather than a vector because the iterator's order is unspecified. A sorted set lets tests compare against a literal set directly. This needs `<set>`. The listing is not recursive, because only direct siblings of the written file matter. A missing folder throws, which is fine in a test. The command test imports the helper with a using-declaration.